When a network share or other mount under a watched folder is not mounted, the files on it look missing. The folder connector's item check then reports them as gone, and a sync run may delete every record for that share. I want the connector to remember which file system each file was read from. When a file is missing, it should call it gone only if the place it is missing from is still on that file system. Otherwise it should refuse with a read error that names the place and both file systems, and asks whether the file system is mounted.

Today `CheckFileItem` treats ENOENT and ENOTDIR the same way. If `StartStillThere(start)` holds, it answers that the file is gone, logging "File deleted or read protected" when the stored time is in seconds. That covers the case where the start directory itself vanished. It does not cover a mount at the start directory or below it. When that mount is not present, the empty directory underneath stays in its place, so the start still exists, the file does not, and the record is lost. `LoadFileItem` keeps nothing that would show this later. It stores content, flags and the last-write time, but not where the bytes came from.

My plan is to record it at load time. `LoadFileItem` will set a `FileSystem` property (`kFileSystemProperty`) from the file's `st_dev`. An item read back from its record may already hold that property, so I replace its value rather than add a second one with the same name. The test will load an item that carries "tmpfs before" and expect exactly one `FileSystem` value, the current one. This only works if the registry returns stored properties on lookup and on search. So `ReadInto` has to read them back in their stored order, and only when the item has no properties of its own. Otherwise a caller's own properties would be mixed with stored ones.

For the check, comparing `st_dev` numbers would be fragile, because device numbers can change across remounts and reboots. A name for the file system that stays the same is better, which is why the helpers are in `file_systems.h`. The file's own path cannot be stat'ed, so I need the deepest directory that still exists between the start and the file. `StatDeepestParent` walks the relative path with `openat` and `O_NOFOLLOW`, one directory at a time, and stops at the first part it cannot open as a directory. If that place's file system differs from the recorded one, I report `kReadError` with the joined path, the current name (or "(unknown)") and the recorded name.

The edge cases follow from this. A record without the property, or with an empty one, keeps the old answer, so existing registries behave as before. A path through a regular file, such as `dir/a.txt/below`, reaches `dir`. A path whose parents are all missing, such as `nodir/deeper/gone.txt`, reaches the tree root, and the message names the tree root. A file that exists is never compared, so it still checks as unchanged even with a foreign recorded file system. The comparison is made only on the missing-file path, after `StartStillThere`.

The folder test should pin these cases down. With the current file system recorded, a missing file and a path through a file both answer 2. With "tmpfs elsewhere" or an nfs name recorded, the check answers 3022, and the log holds the exact refusal naming `dir` or the tree root. A present file with a foreign record answers 0. The registry test covers properties coming back from `GetItem` and `GetItemFromSearch`, case-insensitive replacement across puts, an item keeping only its own properties, and a bare record giving none.